The menu caption tables are wrapped by hand. They do not match the layout the project's formatter produces, and other files carry similar manual alignment drift. The source should follow the formatting rules, so that a formatter run produces no noise and later diffs only show real changes.

Right now mainMenuCaptions and optionsMenuCaptions are broken across lines early. The first holds four caption pointers plus a null terminator. The second holds five plus a null. The wrapping is ad hoc and not what the formatter emits at the configured column limit. The fix is to let the formatter's packing decide. It fills each line up to the limit, continues under the opening brace, and pads the last options entry so nullptr lines up as a column. I don't reflow anything by hand, because that would just drift again.

Nothing changes in meaning. The array sizes of 5 and 6, the element order and the trailing nullptr all stay as they are, and bonusCaptions is already in formatter form. Other files are getting the same pass for comment alignment, indent width and case-label breaking. The check is that the build is unchanged and a second formatter run is a no-op.